The game-state accessors (current room, object locations, state values, undo copy, new-game set-up) are declared in the parser header. Modules such as getdata and graphics therefore have to depend on the parser just to read the world. The layering check carries exceptions to allow this. The world accessors should be reachable without going through the parser, so that those dependency exceptions can go away.

Right now the parser header declares CurrentRoom, SetCurrentRoom, ObjectCount, CarryLimit, ObjectLocation, SetObjectLocation, IsCarried, ObjectName, ObjectSynonym, StateValue, SetStateValue, CopyStateForUndo and StartNewGame. Their implementation file says these are the world's accessors, yet it includes parser.h and vocabulary.h. So getdata, graphics and others pull in the parser. The layering table has to list getdata→parser/parser.h and getdata→parser/vocabulary.h as allowed exceptions, and also getdata→world/world.h.

I'll move the declarations into a world-level header, world/game_state.h, and switch the implementation to include that header and world/object_table.h instead of the parser headers. Consumers that only need state then include game_state.h. The parser header keeps including it, so the dispatcher and verbs still compile without edits. I could also split the parser header without moving the functions, but that would keep the wrong ownership.

Once the consumers are switched, the three getdata exceptions can be dropped. The layering check should then pass with no parser include left in getdata. Any remaining parser include there probably still needs a look.